A map viewer gets only an object's geometry type, X/Y coordinates, current property values, serial and colour. So it cannot draw a Gsurface's grid, a Cube's samples, a Tsurface's triangles, or the texts of a Label or a Survey's corners. Viewers need that structure to draw these objects properly.

MapObject is the whole of what a viewer learns about one object. Today that is the geometry type, the X and Y arrays, the property name and values, the serial and an optional colour. Structure that is not per-vertex values is lost. For a Gsurface or Cube the viewer has no idea which vertex is which grid node. For a Tsurface it has no triangles. For a Label or Survey it has no texts. I'll add three members: an optional GridGeometry, an NdArray of triangles (int32 or int64, shape (n, 3)), and a QStringList of per-vertex texts.

Each gets a default (nullopt, empty array, empty list), so aggregate initialisation elsewhere still compiles. Only objects that have the data fill it in. HostWindow::show_in builds MapObject positionally, so it must pass object->grid(), object->triangles() and object->texts() in the new order. The GeoObject accessors probably need checking too. A test should pin down that each geometry type carries through the right field, and that other objects leave these members empty.